The printer's option names, their fresh-printer defaults and the way a preset spells them are written out separately in three places: the CUPS back-end, the settings page's "add preset" path and the preset list's built-in Sample Preset. Each one also declares its own logging category. When one copy changes and the others don't, a saved preset can silently disagree with what the printer actually runs with. The option names, defaults and preset encoding should have one source of truth, and the Sample Preset should always match a fresh printer.

Today the preset list builds the Sample Preset from a local sampleOptions() helper. That helper holds a hand-written list of eighteen name/value pairs: orientation 5, CutMedia 1, Dithering 21, RibbonSaver Disabled, zeros for the offsets and tensions, and False for the flags. VHSettingsPrinter::addPreset builds the same list again from the back-end's getters, with its own boolText helper. CupsSupport has its own kOrientation-style names and kDefaultDithering. The "_p" suffix that turns a display name into a preset id is also spelled inline in two places. Nothing ties these copies together, so a new option or a renamed PPD key has to be found and edited three times.

I'll put the names, the three non-zero defaults, the True/False and Enabled/Disabled spellings and the ordered encoding into one header-only PrintOptions namespace. The encoding takes a Values struct whose member initialisers are the fresh printer's choices. The Sample Preset then becomes presetOptions({}) instead of a literal list. addPreset fills a Values from the back-end and calls the same function. That's better than just moving sampleOptions into a shared file: the order and spelling of the list and the defaults can no longer drift apart. For the id suffix I'll add a static PresetList::presetId(name) so the "_p" rule lives with the list. addPreset should probably use it too, which still needs a look. The Q_LOGGING_CATEGORY definitions move into small per-module logging headers, so each .cpp stops defining its own; lcPresets keeps its name, which I assume the new header declares.

There are a few edge cases. Stop is a double and goes through "%g", so the default 0 encodes as "0", the same as the old literal. The orientation default of 5 is reverse landscape, which the UI shows as "Landscape". CupsSupport's fallbacks, such as REVERSE_LANDSCAPE for orientation, should agree with defaultOrientation, and I'll check that when I switch its lookups to the shared constants. The boolText helpers in the settings file and in CupsSupport go away, and their callers move to flagText.

A test should pin that presetOptions({}) yields exactly the pairs the old sampleOptions returned, in the same order. It should also check that the Sample Preset's stored id is "Sample Preset_p". Finally, a round trip should confirm that a preset added from a freshly defaulted back-end matches the Sample Preset's options, which proves the three sites really agree.